Several test and benchmark programs each carry their own copy of a function that counts this process's threads by reading /proc/self/task. The copies have drifted: some return an unsigned size, others an int, and one reports -1 when the directory cannot be opened while the rest report 0. I want a single shared thread counter that all of them use, so they agree on type and behaviour.

In this unload test, ThreadCount opens /proc/self/task, counts every entry whose name does not start with a dot, and returns the total as std::size_t, or 0 if opendir fails. The unload-first program has the same size_t copy and stores its baseline in a size_t global. Two benchmarks and the Halvern test support each have an int version, and one of the benchmarks returns -1 when it cannot open the directory. The logic is copied five times and the copies already disagree, so I am moving it into testsupport, next to Ports and Wait, and having each place bring it in with a using declaration.

I am making the shared version return int because most callers already use int, and WaitForThreadCount takes an int. That means threadsBefore here and g_threadsWithoutIoThread in the unload-first program become int, so comparisons don't mix signedness. The open failure needs one agreed result, and I should check how the benchmark's thread sampler treats it before I settle on one. Each file's dirent.h include goes away. The unload tests and the benchmarks should build and behave as before.